The output code can write numbers with as many significant digits as the value needs, but some output also needs numbers in scientific notation with a fixed number of decimals, appended to a line being built up. The result has to be exact and predictable at the extremes: correct rounding, a carry that moves into the exponent, three-digit exponents, subnormal values, the largest double, and zero printed without a minus sign.

Next to the significant-digit formatter, whose test expects output like "1597.04 4.83275e+77", I want a scientific formatter that always writes a fixed count of decimals, so that columns of numbers line up and read back unchanged. I'm pinning it down with a parameterised table. Each case gives a value, a number of decimals and the exact text expected. The output string starts with '<' and the test checks that this prefix survives, so appendScientific must append to the string and never replace it. A PrintTo for the case struct keeps the parameters of failing cases readable.

The cases cover the edges I care about. Negative zero prints as "0.00000000e+00" with no sign, the same as positive zero. A tiny negative value such as -1e-300 keeps its minus sign. The smallest subnormal needs a three-digit exponent. Rounding is to the nearest value: 0.125 is exactly representable and a true tie, so with 1 decimal it goes to even and gives "1.2e-01". 9.999999999 with 8 decimals has to carry all the way into the exponent and give "1.00000000e+01". The negative of the largest double with 17 decimals checks that there is enough room and that the digits are exact, not just approximate.